Clang-tidy flags the browser sign-in prompt because the return values of the calls that print the headline and URL and then flush standard output are ignored. The project wants a clean lint run. These terminal writes are best effort, so the warnings should be settled without changing how the prompt behaves.

In browserFlow, the launchAndPrompt lambda starts the browser with launchDetached. It then writes the browserHeadline text and the URL, followed by a blank line, to stdout with std::fputs, and calls std::fflush before creating the StatusLine. None of those three return values is checked, so cert-err33-c reports each one. Checking them would not help. The prompt is for a person at a terminal, and if stdout cannot be written there is nowhere else to report that. Treating a short write as a sign-in failure would end a flow that can still succeed in the browser.

So I mark each call with a NOLINTNEXTLINE for cert-err33-c and give the same reason, that the write is best effort with nowhere to report a failure. I use the same wording on the other ignored fputs, fwrite, fprintf and fflush calls to stdout and stderr across the project, so the justification reads the same everywhere. No behaviour changes, and no test is needed beyond the lint run coming up clean.